The case generator fills every argument it does not test with a generic "good" value for that argument's kind. Most arguments accept these values, but a file's mode does not: it is a STRING that is valid only as a real mode letter. As a result, cases for statements that take a mode probably fail on the mode instead of on the fault they are meant to provoke, and repetitions and "too few"/"too many" cases are built on invalid arguments too. Arguments like mode should get a value that is actually valid for them, so every generated case tests what its label says.

Today `Kinds` parses a notation such as "a:INT, [b:STRING...]" into a list of kinds. It skips brackets, spaces and dots, splits on commas, and keeps only the text after the colon. `GoodValues` then maps each position to `GoodValue` of its kind. Positions past the end of the notation reuse the last kind, and an empty notation gives "1" everywhere. Every caller goes through this path: `AddCountCases`, `AddArgumentCases`, `GoodArguments` and `RepeatImage`. Because the argument name is dropped at parse time, nothing downstream can tell a file's mode apart from any other STRING, so the mode always gets the generic string value.

The fix has to happen where the name is still known. I'll split the parsing into `Items`, which returns each "name:kind" item whole and still requires a colon. `Kinds` becomes a thin wrapper that takes the part after the colon, so `AllCases`, `AddArgumentCases` and `RepeatImage` keep getting the same kind lists. `GoodValues` will take the notation itself rather than a kinds vector. For each position it picks the item, with the same rule of repeating the last item, and starts from `GoodValue` of that item's kind. It then replaces the value if the whole item matches an entry in a small table of exceptions, which for now holds only "mode:STRING" mapped to "W".

I could instead special-case on the name alone, or add a separate mode kind to the notation. Matching on name alone risks catching an unrelated argument that happens to be called mode but has a different kind. A new kind would mean changing the signature notation itself, and every place that reads kinds, such as `IsTextKind` and the bad-value cases, would need to learn about it. A table keyed by the full "name:kind" item keeps this a generator-only concern and is easy to extend when another argument turns out to need its own value.

For edge cases: the empty notation still yields "1" for every position, and positions beyond the notation still repeat the last item, exceptions included. Because the notation's dots and brackets are stripped before matching, an optional or repeated mode still compares equal to "mode:STRING". In `AddArgumentCases` the good value at the mode's index becomes "W". The existing check that skips a bad value equal to the good one now compares against "W", which is what we want. The bad STRING variants still get generated for the mode position, since they are derived from the kind. I should check that none of them is a valid mode by accident.

The callers need mechanical updates. `AddCountCases` no longer needs the kinds parameter and can pass `s.arguments` directly. `GoodArguments` and `RepeatImage` pass the notation too. `AllCases` and `RepeatImage` still compute `Kinds` for their own use, namely the per-argument loop and the fresh-variable check on the first kind. Since a change to sampling in the job builder lands alongside this, I should make sure the reduced repetitions still include statements that take a mode.

A test should pin down a few things. `GoodArguments` for a signature with a mode argument produces "W" at that position and the usual values elsewhere. The "too many" case, which runs past the notation's end, carries "W" wherever the mode item is repeated. `Kinds` returns exactly what it did before for a range of notations, including ones with brackets and ellipses. Finally, a notation with no colon-bearing items still produces "1" values.